The test that checks each named constant against the double nearest its decimal value has a table of expected values with one entry per line, seventeen in all. No entry changes, but the layout differs from how the project's automatic formatter packs short brace initializers. So any run of the formatter over this file produces whitespace churn that buries real changes in review. The table should be laid out the way the formatter would lay it out, with entries packed two per line where they fit, and the test should behave exactly as before.

The test `EachIsTheDoubleNearestItsDecimal` builds a const array of small structs. Each struct holds a name, the value of a constant such as `PI` or `LN2`, and its expected value as a hexadecimal floating literal. It then loops over the array to compare each one. Every initializer sits on its own line. I believe the project's formatter would bin-pack these short braced entries into columns, so the current layout is probably what keeps the file from being formatter-clean.

The fix is layout only. I'll pair the entries two to a line in the same order as now: `EXP` with `LOG2E`, and so on through `AUREA` with `BIG`. The second entry on each line aligns to a common column, which is how the formatter pads such rows. `SMALL` is the seventeenth and odd one out, so it stays alone on the last line. Running the formatter and accepting its output would give the same result. I'd still compare against what it emits so the alignment spaces match exactly and a later run leaves the file alone. Forcing one entry per line with a trailing comment or a format-off block would also stop the churn. But that adds clutter to keep a style the rest of the code probably doesn't follow.

The risk is typing a literal wrong while moving it. Every hex mantissa and exponent, including `p+328` on `BIG` and `p-34` on `SMALL`, has to carry over unchanged, and each name string has to stay with its constant. Order matters only for readability, since the loop checks each entry on its own. The trailing comma after the `SMALL` entry stays.

No other code needs to change. The existing test already pins down the behaviour: each named constant equals its listed double exactly. After the reflow it should pass the same way, and a formatter check on this file should report nothing.